At the console prompt, Ctrl-C kills the whole program instead of cancelling the command, and unsaved drawings are lost with it. Ctrl-D at a terminal ends input for good, with no chance to save. The Escape key does nothing useful either. Ctrl-C and Escape should cancel the way a CAD command line does, whether pressed at a prompt or while a command is busy. Ctrl-D at a terminal should offer to save changed drawings and stay usable afterwards. Piped or scripted input must still work, including a last line with no line end and lines ending in CRLF.

Today `MakeStdinSource` wraps `std::cin` in a `StreamSource` and echoes input only when stdin is not a terminal. Two things follow from using the stream. SIGINT still has its default action, so Ctrl-C ends the process and any unsaved work goes with it. And once `std::cin` hits end-of-file it keeps its eof state, so after Ctrl-D at a terminal nothing more can be read. The command loop can only stop. I can't offer to save, because the very prompt that would ask for an answer comes from the same dead stream.

I plan to read standard input myself with read(2) on the descriptor, keeping my own buffer and splitting lines on '\n'. Clearing the eof bit on `std::cin` looks like the cheaper fix, but it does not solve interruption. A blocked read inside the stream library still has to return when a signal arrives, and what happens then is up to the library. With a raw `read` and a SIGINT handler installed through `sigaction` without `SA_RESTART`, the wait fails with EINTR. The handler only sets a `sig_atomic_t` flag. When `read` reports EINTR and the flag is set, I consume the flag, drop the partial line (the terminal has discarded it too), and return the string "^C". The command loop already treats that string as a cancel. An EINTR with no flag set just retries.

End of input needs care. If bytes are buffered without a newline, they form a final line and are returned. If the source is a terminal, end of input returns nullopt but leaves the source readable, so a later Ctrl-D or more typing still works. For a file or pipe I mark the source ended so it never reads again. Trailing '\r' is stripped so CRLF scripts behave. Echo stays as it was, on only for non-terminals. When a terminal source returns "^C", `ReadPromptedLine` writes just a newline, because the terminal has already shown the ^C.

Two more cancel paths belong in `ReadPromptedLine`. A Ctrl-C pressed while a command was busy leaves the flag set. So after printing the prompt, I check the flag first, and if it is set I return "^C" before reading anything. That way the next prompt cancels the command. Escape arrives as raw 0x1b bytes in a line. A line made only of Escape characters and blanks, with at least one Escape, also becomes "^C".

Other code has to move with this. The header needs declarations for the interrupt-handler installer, the flag-taking function, a terminal check on stdin, and a query for whether the bottom source is interactive. `LineSource` needs an `Interactive()` virtual, which probably defaults to false for file and stream sources. Startup installs the handler. The command loop uses the interactive query: on the first end of input at a terminal it offers to save each drawing and keeps running if one is cancelled, and a second one in a row ends the session. Script input instead gets a report naming the unsaved drawings. The interactive check looks at `sources.front()`, meaning stdin, not whatever script is currently on top.

Tests should pipe input and check several things: a final line without a newline still runs, CRLF lines lose the '\r', and a line of Escapes cancels the pending prompt. Sending SIGINT while the process waits at a prompt should print "*Cancel*" and not end the program. SIGINT during a long command should cancel at the next prompt. Under a pseudo-terminal, Ctrl-D should lead to the save offer, and two in a row should exit.